Windows written against the MFC-style layer cannot show tooltips. EnableToolTips does nothing but return TRUE, and OnToolHitTest is never called, so a window that names its tools by overriding OnToolHitTest shows no tip when the mouse rests on it. A related problem: windows only get WM_MOUSEMOVE while a button is held, and PreTranslateMessage never sees mouse moves, so hover tracking does not work as it did on Windows. What I want is Windows-like behaviour. Mouse moves reach windows and PreTranslateMessage with the cursor point, and the tooltip on an enabled window shows its tool's text, including text supplied through TTN_NEEDTEXT.

Today the event bridge turns Qt mouse events into WM_* messages, but it skips PreTranslate whenever msg is WM_MOUSEMOVE. The MSG it builds also carries {0, 0} as its point. Widgets are registered without mouse tracking, so Qt only sends move events while a button is held. An MFC window that watches WM_MOUSEMOVE for hover, or that relays moves to a tooltip control in PreTranslateMessage, therefore sees almost nothing. EnableToolTips is a stub elsewhere, and QEvent::ToolTip falls through to Qt's default handling, so nothing asks the window which tool is under the mouse.

First I turn on mouse tracking in Register, on the widget and, for scroll areas, on the viewport too, because the viewport is where list and tree views get their mouse events. Then I stop excluding WM_MOUSEMOVE from PreTranslate. I also give PreTranslate a screen point so the MSG's pt field matches what a message loop would fill in. The mouse path passes me->globalPosition().toPoint(). Other callers get QCursor::pos() as the default argument, which is close enough for keys and is the point GetMessage would record anyway.

For tooltips I add a QEvent::ToolTip case to eventFilter. Starting at the owner, it walks the parent chain through hwndParent and finds the first AfxWndInfo with toolTips set, a permanent CWnd and a widget. I use that window, not the widget under the mouse, because in MFC the window that called EnableToolTips does the hit testing for its children. I map the help event's global position into that window's client coordinates and call OnToolHitTest inside Guard, so an exception in user code does not escape the filter. A hit of -1 means no tool. In that case I return false and let Qt do its default. On a hit I show the text with QToolTip::showText, or hide any tip when the text is empty, and consume the event either way.

Getting the text needs care with ownership. By MFC convention, when lpszText is not LPSTR_TEXTCALLBACK it was malloc'd by the override, and the framework frees it. So I copy it and call std::free. A null pointer is handled as empty, and free(nullptr) is harmless. For the callback case I send WM_NOTIFY with TTN_NEEDTEXT to the tool's window, found with CWnd::FromHandle(ti.hwnd). I fill idFrom and lParam from the TOOLINFO. The reply may set lpszText to a string, or fill szText in place. I force a terminator at the end of szText before reading it, since an override may copy without one. If no CWnd exists for ti.hwnd, I treat the text as empty.

Other pieces are needed along with this. EnableToolTips has to record the flag in the AfxWndInfo, and OnToolHitTest needs a virtual default returning -1. TOOLINFO, NMTTDISPINFO and the TTN constants come from gui/afxcmn.h. The new includes are QCursor, QToolTip, cstdlib and gui/afxcmn.h. I should also check that handlers that did not expect constant WM_MOUSEMOVE traffic still behave now that tracking is on.

Tests should pin down several things. A window with tooltips enabled whose child reports a tool shows that tool's text at the point. With the callback, the text comes from the TTN_NEEDTEXT handler. A -1 hit shows no tip. A window without EnableToolTips shows none either. A mouse move with no button pressed reaches PreTranslateMessage and the window's WM_MOUSEMOVE handler. The test driver's ToolTip query and MoveMouse step can drive these cases.